When PostgreSQL refuses a statement, our errors keep only the SQLSTATE and the server's message text. Anything that wants to know which schema, table, column or constraint was hit has to parse words that change with the server's language. The error should carry those names itself, apart from the message.

Today raisePostgres takes the message and the SQLSTATE from the PGresult, maps a bad connection to 08006, and throws a DbError built from message, code and engine alone. libpq also reports PG_DIAG_SCHEMA_NAME, TABLE_NAME, COLUMN_NAME and CONSTRAINT_NAME on constraint violations, and we drop them. I will build the DbError first, fill its subject from those four fields when res is non-null, and then throw it. PQresultErrorField returns null for a field the server didn't send, and QString::fromUtf8 of null should give an empty string, so a missing field just stays empty. With no result at all, as on a lost connection, the subject stays empty.

Other places have to change with it. runScript rewraps the error with the failing statement, so it has to copy the subject across. codedMessage should write the subject as JSON after the code name. Tests should pin SQLSTATE and subject per case: 23505 gives table t and constraint t_pkey, 23502 gives column nome, and division by zero gives no subject. They should check only that the message contains a name, not its exact wording.